The test that checks recorded bodies stay inside their serial's folder expects exactly three files. Generated names only resolve to the second, so a run that crosses a second boundary leaves extra files and the test fails. It should tolerate that and still catch real mistakes.

Today the test sorts the file names in the serial's folder and asserts there are exactly three. It expects "batch-1" first and then two names matching the door_ timestamp pattern with a .qsz or .wvz extension. The count of three assumes that every post with an unsafe name collapses onto one generated name. That only holds when those posts land in the same second, because names have one-second resolution and a post replaces another from the same second. When the posts span a boundary, a fourth file appears. Nothing is wrong with the saving code in that case; the test is just timing-sensitive.

I could freeze the clock or pause the test, but that adds setup for little gain. Instead I'll require at least three names and keep "batch-1" first, which sorting guarantees because 'b' sorts before 'd'. Every later name must still match the generated pattern. To keep the check meaningful, I'll count the .wvz entries and require exactly one, since the push document should produce a single file of its own. The check that nothing sits beside the serial's folder stays as it is.